The comment on Transmit says only that it returns the count written, or 0 on failure. It does not say what a partial write means. Callers need to know that a short count is a failure, and that the bytes already sent have reached the interface, which is now waiting for the rest of the command. That matters for how they recover.

Today the header comment on Transmit says it writes `length` bytes (0 meaning up to the NUL) and returns the count written, 0 on failure. That reads as all-or-nothing, but the driver can accept only part of the buffer. In that case the interface has already taken some bytes and is waiting for the rest of the command. A caller who treats any nonzero return as success, or who just resends the whole buffer after a short count, would leave the device confused. I am keeping the count-returning contract rather than switching to a bool. The count tells callers how far the command got, and that is what they need to resynchronize.

The comment should say three things. All bytes are counted on success. Fewer are counted when the driver fails or takes only part, and 0 when nothing went out or the handle or bytes are invalid. A short count is a failed transmit and has already been reported. The implementation probably needs a look to confirm it reports before returning short, and so do callers that compare the result against nonzero. A test should pin down that a simulated partial driver write returns exactly the accepted count and raises a report.